The back, forward, home, stop and refresh commands, and the hints shown for them, are written straight into the main window. That window works out show-order targets in two places: once when a command runs and again when the actions are updated. The player is going to need the same commands with the same hints, and it cannot borrow them from the main window. The navigation commands should work against anything that can say where the show stands. The main window should keep behaving exactly as it does now: the same icons, labels, enabled states and "Go to …" tooltips.

Right now TMainForm::createActions registers WebBack, WebForward, WebStop, WebRefresh and WebHome against member slots. Back, forward and home go through navigate(int which), and 0, 1 and 2 pick PrevInShow, NextInShow or FirstInShow from the active tree's current node. Home has a fallback: if nothing is current, it goes to the root's first child. UpdateActions repeats the same switch to enable each action and give it a "Go to <title>" tooltip when the target is a TPVNode. It also enables Stop and Refresh only when the preview holds a browser. So the step logic is written twice, and it is tied to m_activeSplitterView.

The player needs the same five commands. Copying this block a third time would make three places that have to agree on what "home with nothing current" means. I'd rather pull it apart in two steps. First, a pure function in the show-order module: ShowStepTarget takes a TShowStep (ssBack, ssForward, ssHome), the current node and the root, and returns the target. Then both the command handler and the update hint call that one function. Second, a TNavigationCommands object that registers the five commands and an update callback with TCommandRegistry. It sees the outside world only through a small INavigationHost interface with four parts: the node the show stands at, the root, going to a node, and the preview view.

TMainForm becomes an INavigationHost. ShowNode and ShowRoot read from the active splitter view's tree, ShowGoTo calls MakeNodeCurrent on that tree, and ShowPreview returns the active view's Preview. This keeps the current behaviour, which is based on the active view host and not on activeTree(). The old navigate also used m_activeSplitterView directly, so I'm not changing which tree it acts on. navigate, webBack/Forward/Home/Stop/Refresh and the navigation block in UpdateActions all go away. createActions just builds m_navigationCommands where the web commands used to be registered.

A template or a std::function bundle would also work. But a virtual interface is easier to read, and the player can implement it without pulling in window code. The registry already takes lambdas, and the update callback (AddUpdate) lets the navigation object refresh its own enabled state and hints without the form naming its actions. The tooltip strings are still translated in the "TMainForm" context, so existing translations keep working.

Edge cases. If there's no active splitter view, ShowNode and ShowRoot return null, so every step gives null and all three actions are disabled. If there's a root but nothing is current, only home leads anywhere, to the root's first child. Back from the first node and forward from the last give null. ShowGoTo is only called with a non-null target. Stop and Refresh still check both the preview and HeldBrowser. Refresh still calls UpdateView(ukAll) rather than reloading the browser. One ordering detail: the navigation object holds references to the form and to m_commands. It is declared after m_commands, so it is destroyed first, which is correct. I also need to check that the new .cpp is added to the build.

For tests, ShowStepTarget is pure, so it can be checked against the existing example show in a table. Back from A goes nowhere, forward from A goes to A1, home from A and from C goes to A, back from B1 goes to B, and forward from C goes nowhere. With nothing current, back and forward give null and home gives A. With neither a current node nor a root, home gives null. This covers both the fallback rule and the disabled state the commands depend on.